The raw table definition decoded from a TDEF chain is the same type that the public database interface hands out. Callers of the public API therefore see storage details such as usage-map pointers, long-value maps, tdef page numbers, index root pages and descriptor indexes. That couples the public surface to the on-disk layout, so the reader or writer cannot change without breaking users. The on-disk definition should be a clearly internal type, used by the schema editor, the reader and writer, and the system-table bootstrap. Behaviour must stay exactly the same.

Today the schema editor works directly on `TableDef`, `ColumnDef` and `RealIndexDef`. `userTable` returns the `TableDef` that `m_impl.tableDef` holds. `fresh` re-reads the definition with `TableDefReader::read` and keeps the cached name. Every mutation except `createTable` does the same thing inside `m_writer.changePages`: it takes that fresh copy, edits its columns or real indexes, and writes it back. That covers `dropTable`, `addColumn`, `dropColumn`, `buildIndex` and `dropIndex`. The helpers `releaseIndex` and `releaseLongValues` take these same types to find which pages to give back. All of these types are also what a user reaches through the public `Database` today, so storage fields like `lvOwnedMap`, `usageMap`, `firstPage` and `tdefPage` leak out of the library.

What I want is a separate, internal family of types for the stored form: a stored table definition, a stored column and a stored real index. They will live in their own header, included here next to `TableDefReader.h`. This file then changes mechanically. Each reference, copy, loop variable and lambda parameter moves to the stored types, and so do the return types of `userTable` and `fresh` and the helper signatures. `IndexDef` and `IndexColumn` keep their names, because the logical index list and the column references are not what I am moving. Comparisons such as `r.columns == columns && r.flags == flags` stay as they are, since `columns` is still a vector of `IndexColumn`.

The code base offers a shortcut: add type aliases under the new names and leave the old ones in place. I am not taking it. An alias would leave the stored layout reachable under the public name, and the whole point is that the public header stops exposing it. A real rename makes the compiler point to every place that depends on the stored form, and those places are exactly what must become internal. That is why tests that inspect definitions will go through `implOf(*db).tableDef(...)` instead of a public accessor. Probably the public `tableDef` on `Database` goes away or returns something narrower, and I need to check which.

Other code has to follow in the same step. `TableDefReader::read` must return the stored type, and its loops over real indexes and columns, plus the sort comparator, must use it. `TableDefWriter::pages` and `SystemTables::definitions()` must do the same, as must the bootstrap code that places system-table rows via `tableDefAtPage`. `ColumnLayout::add` is called on both `probe` and `now` and returns a column, so it must take and return the stored types. The same goes for `DefinitionStore` and whatever caches definitions in `Database::Impl`. I still need to check `index::IndexKeyEncoder::textSortOrder`, which one test calls with a column; it will probably need the stored column too.

There are no behavioural edge cases, because nothing about page allocation or validation changes. The risk sits in subtle spots. `addColumn` copies `def` into `probe`, so the stored type must stay copyable. `dropTable` must still only read `root` when `r.firstPage > 2` and below the page count. Member functions used here must survive the move: `isLongValue`, `isAutoNumber`, `isSystemTable`, `findColumn`, `findIndex`, `ownedMap.page()`. So must the ones the tests use: `columnById`, `primaryKey`, `isUnique`, `isRequired`, `ignoresNulls`.

For tests, the existing built-image tests should keep asserting the same field values through the impl accessor. That includes row count, column count, `varColumnCount`, precision and scale, sort order, long-value map presence, and the primary key's real index flags and root page. Round trips through create, add and drop column and create and drop index should behave as before. I will also compile once without the public accessor, to confirm that nothing outside the library still depends on the stored form.